The method rows that exercise the wrapped DirectSound device and buffer repeat the same code for every interface query, capabilities call and set-then-read control. The copies have drifted. The IUnknown rows record only whether the real object came back. The other-interface rows record the returned pointer in a different form and never give back a reference if one is wrongly handed out. I want every interface query judged the same way: real object, nothing, or something wrong. I want the capabilities and control rows to share one path, so that adding rows stays cheap and a mismatch between them cannot creep in.

Today each QueryInterface row is written out by hand, twice for the device and twice for the buffer. The IUnknown rows seed the out-pointer with nullptr, push the result of comparing it with s.RealDevice or s.RealBuffer, and release whatever came back. The other-interface rows seed it with &s, so a wrapper that forgets to clear it is visible. They push Pointer(object) and release nothing. So the two kinds of row record different things. If a wrapper wrongly succeeds on OtherIid, the reference it hands out leaks. If it returns some other non-null pointer for IUnknown, all we learn is "not equal".

I want one helper, Ask, used by all four rows. It seeds the out-pointer with a sentinel that is neither null nor the real object, and the seen vector's own address serves. It then records one three-way value: 1 for the real object, 0 for null, -1 for anything else. A wrapper that leaves the sentinel untouched therefore shows up as -1, the same as one that returns a stranger. That covers what the &s seed was meant to catch, for both IIDs, without a separate Pointer form. The release has to be guarded by SUCCEEDED(r) as well as non-null. Because the seed is no longer nullptr, releasing on non-null alone would call Release on the sentinel whenever a call fails without clearing it. On success, any non-null answer is released, including a wrong one, since that reference was handed out and has to be given back.

The capabilities rows all zero a DSCAPS or DSBCAPS, set dwSize, and call GetCaps. A small template, CapabilitiesOf, over the object type and the record type covers both records and both the full and short sizes. The rows keep reading their own fields afterwards, because the device and buffer report different fields. The volume, pan and frequency rows share one shape: set, then read back into a zeroed local, push the getter's HRESULT, then the value, and return the setter's result. A template over member-function pointers, SetThenGet, keeps that order exactly. The setting type is deduced from the value argument, so the call sites must pass LONG(-600), LONG(-300) and DWORD(22050). That makes the deduced type match the getter's LONG* or DWORD* parameter instead of defaulting to int. I prefer these plain helpers to a single table-driven row type, because the rows still differ in what they push and in their fault columns.

The rows for no place and out-of-range values stay as they are. They already call the wrapper directly and record nothing, so routing them through a helper buys little.

What the interface rows push changes. The IUnknown rows still push 1 for a correct answer, so their expectations should hold. The other-interface rows now push 0 when the pointer is cleared, which may differ from what Pointer produced. Wherever the expected seen values for these rows are kept probably needs a look and an update. I should also check that Value can hold -1 and that Answer's result converts cleanly into it.

The tests should pin down several things. Both IUnknown rows record 1 with S_OK. Both other-interface rows record 0 with E_NOINTERFACE, which proves the out-pointer was cleared. The short-record rows still return DSERR_INVALIDPARAM. Each set-and-read row records S_OK from the getter followed by -600, -300 and 22050 respectively.